The livery sort carries an option to drop repeats after sorting, but the scan, its one user, never needs it: the merge already keeps each title only once, so no two scanned liveries can be equal. The option makes the sort's interface and its comment more complicated than they need to be, and it costs an equality check on every step of a large scan. The sort should simply be a stable sort by airline, type and title.

Today gf_sortLiveries stable-sorts the precomputed keys with lf_keyLess and then relinks the nodes into a fresh list in key order. When dropRepeats is set, it skips any livery that equals the last one spliced, leaves that livery behind in the old list, and then swaps the lists. The scan passes true, but lf_mergeFileScan already rejects any livery whose title is taken and reports it as an incomplete section. So every title in scannedLiveries is unique, no two liveries compare equal, and the check never removes anything. I plan to remove the parameter from both overloads and not keep a defaulted flag. A flag that no caller needs only invites someone to rely on a dedup whose correctness depends on the merge. The splice loop becomes a plain relink followed by the swap.

The header declarations and their comments have to lose the parameter too. In the scan, the call that passes merge.sortKeys drops the true argument and gets a comment explaining why no repeats remain. Any other callers of the single-argument overload probably pass only the list, but they still need a check. A test should show that the sort is stable and keeps every element: liveries with equal keys keep their input order, and the list size does not change.